Users can list an account's archive records, but they have no way to see those records as a chart. They also have no way to check the data for quality problems. Both should be available from the Archives menu, from the device-list row menu and from the archive view's buttons. The chart should open on the period the archive list already shows. The quality check should cover that period, or the whole archive when started from the device list. Without these, spotting gaps or bad readings means scrolling through tables by hand.

The document routes commands through a few places. isCommandAvailable keeps commands that are not part of the program yet disabled by default. ruleAllows decides per command and view when a command is enabled. onCommand maps command ids to handlers. So two new commands, ShowChart and QualityCheck, must be added to each of these, or they stay greyed out or do nothing. The command ids, the Chart view kind, the shell's showQualityCheck and the chart view itself are added elsewhere. In this file I only wire the document side.

For the enable rule I follow the shape the neighbouring archive commands use. When e1 holds, the result is e2. Otherwise a current account is needed and the view must be the archive list or the new chart view. The report view is left out because a chart or check there has no clear period. OnShowChart mirrors OnShowArchive: it resolves the account with targetAccount(false) and asks the shell to switch to ViewKind::Chart. Reading the period is the frame's job, since it can look at the outgoing archive list. OnQualityCheck resolves the account the same way and passes it to m_shell->showQualityCheck. It returns false when there is no account or the shell shows nothing. The base shell's default returns false, so a shell without the feature reports failure cleanly.

Tests should pin down four things. Both commands are enabled from the device list under the e1/e2 conditions and in the archive list and chart views with a current account. They are disabled in the report and config-report views. Dispatch reaches the right handler. With no target account, both handlers return false without switching views.